Pressing a key while a page is printing or while its colours are being reapplied can run that key's command in the middle of the operation. The command may even unload the page. Printing and the context/colour refresh yield to the event loop, so a queued key fires at that point. Keys that come due during these operations should be ignored, so they can no longer interrupt or tear down the page partway through.

Today keyLater turns a key event into a code and shift state. It queues Form_KeyDown through a zero-delay QTimer::singleShot, which deliberately puts the command after the event so that it may unload the page. The catch is that DRUCKEN and KONTEXT yield along the way: printing runs inside Guarded with a routine box, and the redraw probably pumps events too. Those yields run pending timers, so a key pressed just before or during printing fires Form_KeyDown while DRUCKEN is still using host_.Printer() and areas_. Destroying or changing the page at that moment is the hazard.

I'll add a counter, busy_, to the class. DRUCKEN and KONTEXT each raise it for their whole scope with QScopedValueRollback, so it drops back on every return path, including early exits from the guard. The queued lambda checks busy_ == 0 and drops the key when it is not zero. Using a counter rather than a bool keeps nesting correct: if KONTEXT ends up running inside a print, the inner exit must not clear the outer guard. I'm dropping keys rather than re-queuing them, because a key replayed after a print would act on a state the user never saw. A test should queue a key while busy_ is nonzero and check that it never runs, then check that keys pressed afterwards work as normal.